The handle-teardown step is written out three times in the HTTP handle code: in the direct WebSocket disconnect path and in the delete-request and disconnect-WebSocket operations run on the engine's loop. Each copy clears the WebSocket state, removes the easy handle from the multi handle, and logs on failure. I want one shared implementation so the three paths cannot drift apart and any later fix lands everywhere. Behaviour must stay exactly as it is.

Today `DisconnectWebSocket`, when it is not posting the request to the engine, ends with `ClearWebSocketState()` followed by `curl_multi_remove_handle(engine->Multi(), m_easy)` and a `QV_LOG(60, ...)` on a non-OK code. `Execute` repeats the same block for `OPER_DEL_HTTP`, where a failure sets `result = -1` before the callback and `Reset()`, and again for `OPER_DISCONNECT_WS`, where it returns -1 or 0. All three copies use the same log text, even the one saying "while DelHttpReq" on the disconnect paths. It is only duplication, but it invites the copies to drift.

I'm pulling the block into a private member that takes the engine by reference, `CHttpFrame&`, and returns 0 or -1. I use a reference rather than the `shared_ptr` because both callers already hold a live engine and dereference it. The function does not need ownership, and taking the engine as a parameter avoids looking it up again through `Engine()`. I'm keeping the log message unchanged so existing log filters still match. Renaming the message would be a separate decision.

Edge cases: `OPER_DEL_HTTP` must still run the callback and `Reset()` after a failed removal, so only the result is assigned and the rest of that case stays. The tail of `DisconnectWebSocket` probably already returned 0 after a successful removal; I'll confirm that before replacing it. The header needs the new private declaration. Tests should pin that delete still delivers -1 through the callback when libcurl refuses, and that both disconnect routes still clear the WebSocket state.